Draw calls on the video device, such as the Clear of a new render-target texture, have their success result thrown away. A failed draw goes unnoticed, and callers still report success. Failed Clear, Fill, Copy and CopyRotated calls should be noticed and reported consistently, so rendering faults can be traced.

In CreateSurfaceD3D, when a render-target texture is created and SetTarget succeeds, the code clears it to the back-buffer key colour with DDDevice()->Clear. It then restores the previous target. The boolean result of Clear is discarded. The same pattern runs through the rest of the drawing layer: Fill, Copy and CopyRotated. Several callers return true or 1 no matter what the device did. I route each of these results through one shared DDDrawn helper that takes the result and a short operation name such as "Clear" or "Fill", probably to log a failure under that name.

I prefer one helper over ad-hoc checks at each call site so that failure reporting stays uniform. In this function I only wrap the call. The surface is still added to the list when restore is false, and the old target is still restored. I don't make creation fail on a clear failure; a missed clear seems recoverable rather than fatal. Elsewhere, DrawFadeFrame, DDRotateBlt, DDTranslucentBlt and DDChangeColor return the drawn result instead of unconditional success. A test should force the device draw calls to fail and check two things: those functions report failure, and surface creation still completes and restores the old target.